The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Others are wrapped by hand in odd places. Include blocks are grouped and ordered differently from file to file, and short lambdas and trailing comments are laid out one way here and another way there. This makes diffs noisy and reviews harder, and any automated format check disagrees with the code as it stands. The wanted outcome is that the HEIF/AVIF reader and the neighbouring codec, metadata and batch files match the project's formatter output exactly, with no change in behaviour.

Today the HEIF/AVIF reader has a few problems of layout. Its project headers are not in alphabetical order: color_manage.h comes before bitmap.h. The avif and libheif headers sit in their own block, apart from the standard headers. Two calls, avifDecoderSetIOMemory and heif_image_get_plane_readonly, are wrapped by hand in ways the formatter would not choose. The premultiply lambda in FromRgba sits on a single line. The other files have the same kinds of drift. The BMP checks break the DamagedBmp calls awkwardly. The Exiv2 header comment and several TkxPictureMetadata signatures run too wide or are badly indented, and some trailing comments are padded. None of this is a defect in behaviour. It is only disagreement with the formatter, whose column limit is probably around 100.

I plan to run the formatter over these files and take its output as it comes, not fix each spot by hand. Hand fixes would drift again, and they would still leave the automated check complaining. Several results are the formatter's own choices. Angle-bracket library headers such as avif/avif.h, libheif/heif.h and webp/decode.h are merged alphabetically with the standard headers. Each lambda body goes on its own lines, even a short one. Continuation arguments are aligned under the opening parenthesis, or indented one step on a fresh line when the break comes right after it or after the `=`. I accept these choices so that the code and the tool agree.

The one real risk is the include reordering. A header that quietly depends on something included before it could stop compiling once it moves. So the whole project must still build cleanly, especially the files that include avif, libheif and webp. Beyond that, I need to check that no string literal, condition or expression changes: only whitespace and the order of includes should move. For tests, the existing suite should pass unchanged, and a format check over these files should report nothing left to change.